The header promises exact predicate signs for any coordinate of magnitude down to 1e-50, but that is not true once the adaptive predicates land. insphere is degree 5, so products of such tiny coordinates can underflow and lose bits. The supported range must be one the arithmetic can actually honour, with the reason written down.

Today the header sets MIN_COORDINATE to 1e-50 and claims that no product can overflow or underflow. That claim does not survive the adaptive predicates, because insphere multiplies five coordinate differences. A coordinate near 1e-50 sits around 2^-166, so it is only a multiple of roughly 2^-218. A degree-5 product is then a multiple of about 2^-1090, which is below the smallest normal double. The error bounds, about 2^-100 of such a product, fall lower still, so subnormal rounding silently breaks exactness.

I could scale the inputs instead, but raising the floor keeps the predicates simple. Above 1e-38, a coordinate exceeds 2^-127 and, with 53 bits, is a multiple of 2^-179. Degree-5 products are then multiples of 2^-895, and the error terms remain normal. At the top, 1e50 keeps degree-5 terms below 1e255. I will write this argument into the comment, noting that the lower-degree predicates have margin.

A test should check near-degenerate insphere inputs with coordinates around 1e-38, and ideally near 1e50, against an exact reference. It should also check that in_supported_range probably now rejects magnitudes like 1e-45. Callers or docs that quote 1e-50 need a look.